The NE dialog's Security page opens the SNMP community list in a look-only mode, and nothing end-to-end covers who sees which communities there. The intended rule is that read-only communities show to everyone, while a read/write community shows only to an operator whose role may change communities, or to anyone when the NE's own community (the one the server reaches it with) is itself read/write. Pin that rule down in the running program, and make the helper that seeds records through a second workstation fail loudly when the server refuses a record, not only when no reply arrives.

The NE accounts e2e tests already drive the community list from Configuration > NE Management, where the operator adds, changes and deletes communities. The same list also opens from the NE dialog's Security page, to look only, and there the list filters what it shows. That filtering depends on two things: the operator's right on the communities' function, item 40, and the permission of the NE's own community. The second one is the least obvious part and the easiest to break, because it makes read/write communities visible to an operator who could not otherwise see them.

I want one table-driven test with three rows. An operator with 'q' on item 40, with "public" read-only, sees only "public". An operator with 'm' sees "private" as well. An operator back on 'q' sees "private" again once "public" itself is read/write. The test world probably already holds a read/write "private" next to "public", so I do not need to seed it. In each row I open the NE dialog by right-clicking North-1 in the tree with the show-NE command, 33083. Inside that dialog's script I register a script for the list dialog and click the Security page's community list button. The inner script reads the community column and checks that the Add button is disabled, which confirms the list really opened in look-only mode. The order of the listed names is not what this test is about, so I sort them before comparing, and at the end I require that no dialog script went unused.

To set the permission of "public" I reuse AddOnServer, sending the community request code with permission 1 or 2. The helper's comment has to say that, depending on the code, it adds or changes a record. That raises a weakness: today it asserts only that a reply came back. If the server refuses the change, the row would quietly run against the wrong permission and might pass for the wrong reason. So the helper should also require a zero status in the reply header and print the request code on failure. The other tests that use it expect their records to be taken, so this only makes them stricter.

The order of the steps inside each row matters. The server probably checks rights on the probing workstation too. Per the comment, it accepts the change to "public" only while the role still holds the previous row's letter or more. So each row changes "public" first and lowers the letter afterwards. That is why the rows go 'q', 'm', 'q'. In the third row "public" becomes read/write while the role still holds 'm' from the second row, and only then does the letter drop to 'q'.

To set the letter I need GiveAdministrators, so the test file includes the rights steps header instead of the bare harness. I am assuming that header brings the harness in with it; I still need to check that. The test also needs the NE dialog's header for CNeDlg and its Security page.

The test has to pin down three things: the exact set of names listed in each case, the disabled Add button, and that every scripted dialog appeared. One case stays uncovered: an operator with 'm' while "public" is read/write. The rule already implies its outcome, and adding that row would also end the test with an extra server change for nothing.